The test for the "Info" box still builds the complete main window just to reach the box. It clicks the contact label, searches the application's top-level widgets for a visible box, and writes a settings record beforehand so the main window starts without its start message. The test therefore depends on everything the main window does at startup, and it fails for reasons that have nothing to do with the box. I want the box tested on its own, opened the way the main window opens it. The test must still show that the opener is disabled while the box is open and enabled again on every way of closing it.

Right now `oeffnen(Form1&)` clicks `lblKontakt` with `QTest::mouseClick`. It then walks `QApplication::topLevelWidgets()` looking for a visible `frmAbout`. That pulls in `app/Form1.h`, `platform/Steuerelemente.h` for `KlickLabel`, and `Einstellungsdatei.h`. Because of that, `initTestCase` has to call `testUmgebungEinrichten()`, wipe the settings folder and write a record, or `Form1` would start differently. None of this is about the box. The help, find-report and preferences tests are moving the same way, off `Form1` and onto a plain widget that stands in for the main window, so this test should match them.

The cause is simply how the box is reached. What the main window does to show the box is small: it creates `frmAbout` with itself as parent, disables itself, and calls `zeigen()`. The box deletes itself on close and gives its parent back. I rewrite `oeffnen` to take any `QWidget&` and do exactly those three steps, then return the box. That replaces the top-level search, which was fragile: it could pick up a stale box, and it returned null in a way the tests then had to check for. The tests become a bare `QWidget hauptfenster` that is shown, with no `Form1`. The other route the code suggests is to keep clicking a real label on some reduced window. I reject it because it would only rebuild a piece of `Form1` inside the test.

Some checks only made sense against the real main window, and I drop them here. These are the label's text "Info", its pointing-hand cursor, the blue `WindowText` colour and the underline, plus the case where closing the main window takes an open box with it. They probably belong in the main window's own test, and I still need to check whether they are covered there before counting them as kept. The check that the opener is disabled right after opening also goes. The helper now disables it itself, so that assertion would only test the helper.

What still matters stays. `infoFensterUndLinks` keeps `TestDienste` for the link handling. It keeps waiting for exposure, checks that the box itself is enabled, and checks the title "Info zu Fotoschliff" and a non-null icon. After clicking `cmdOK` it waits for the `QPointer` to go null and checks that `hauptfenster.isEnabled()` is true again. `jedesSchliessenGibtDasHauptfensterFrei` keeps two ways out: `close()`, and Escape sent to `cmdOK`. Each must delete the box and re-enable the opener. It no longer needs `TestDienste`, since the assertion that no URL was opened went with the main-window close case.

There are edge cases to get right. The `QPointer` must come from the returned box so that `QTRY_VERIFY(!info)` still observes the deferred delete. Opening the box a second time on the same `hauptfenster` after the first one is gone must work, which the second close path covers. Because the box is a child of a stack-allocated widget, a box that is left open is still cleaned up when the test function returns.

For includes, `QApplication` and the main-window headers go away. `QPointer` needs its own include now that nothing pulls it in, and `QRegularExpression` has to be included for the link checks further down in the file. `initTestCase` disappears completely. `mailLinkWieGebaut` and the other pure tests stay as they are.